The installer wizard cannot handle install folders whose names contain characters outside the system's ANSI code page. A path typed into the install page, picked in the "Change path" folder browser, or shown on the update page comes through garbled or with question marks. Its status line is wrong in the same way. The rest of the wizard treats paths as UTF-8, so these pages hand it text in the wrong encoding. Every wizard page should show, accept and return any folder name exactly as Windows stores it, so users with non-Latin folder names can install and update Tumbor.

Today every page in this file is an ANSI dialog. `show` runs `DialogBoxParamA`, `itemText` reads the path edit with `GetDlgItemTextA`, and the install and update pages fill it with `SetDlgItemTextA`. The "Change path" browser uses `BROWSEINFOA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`, and sets its selection and status text with the A messages. Each of these goes through the active code page. A folder name with characters that page cannot represent is lost before our code sees it. Going the other way, the UTF-8 bytes we pass in get read as ANSI, so the control shows mojibake.

The fix is to make the pages Unicode dialogs and convert only at the edge. Inside the wizard the strings stay UTF-8 `std::string`, which is what `pathInFolder` and the page data (`proposed`, the update folder) already carry. At each Win32 call that carries text I switch to the W function and convert with `platform::wideFromUtf8` and `platform::utf8FromWide`. The other option the code base suggests is converting UTF-8 to ANSI around the A calls, the way `askForText` used `ansiFromUtf8`/`utf8FromAnsi`. I reject it because it is lossy for exactly the names that fail now. The location dialog, options sheet and message boxes are moving to the W calls in the same way, so this keeps the installer consistent with them.

To keep the procedures readable I add two small helpers. `setItemText` converts and sets an edit. `pathOfItem` turns an item ID list into a UTF-8 path and returns an empty string when it is not a file-system folder. That empty result replaces the boolean checks in both `browseCallback` and `changePath`. `itemText` now uses the length that `GetDlgItemTextW` returns, so no separate strlen is needed. In `changePath` the wide copy of the current path is a local `std::wstring`. Its `c_str()` goes into `browse.lParam` and later reaches `BFFM_SETSELECTIONW`, and the string lives until `SHBrowseForFolderW` returns, so the pointer stays valid. The status text is built as a wide string before it is sent.

Limits need a second look. The buffers become `wchar_t[MAX_PATH]`, so counts are in UTF-16 units, and `kPathLimit` (`MAX_PATH - 1`) for `EM_LIMITTEXT` now counts characters too. That matches what the edit and browser work in. The update page's `substr(0, MAX_PATH)` moves onto the wide string, so truncation no longer counts UTF-8 bytes or cuts a multi-byte sequence in half. Because the pages are now Unicode windows, the progress page's pump also switches to `PeekMessageW`/`DispatchMessageW` to match. The progress bar's `PBM_SETRANGE`/`PBM_SETPOS` messages carry only numbers, so `SendDlgItemMessageA` can stay there. The same goes for `GetModuleHandleW`, which is used only for consistency.

Outside this file, the dialog resources must still load through `DialogBoxParamW`/`CreateDialogParamW` by integer ID, which `MAKEINTRESOURCEW` handles. The code that receives the chosen folder, and eventually creates directories and copies files, probably also needs checking. It has to treat the string as UTF-8 and open files through wide APIs, or the path breaks again there. That deserves a look before this is called done.

A test should pin down the round trip. A UTF-8 path containing characters outside Western code pages (Cyrillic, CJK, an emoji for a surrogate pair) should survive `wideFromUtf8` and then `utf8FromWide`. `pathInFolder` should append its folder correctly to such a path. By hand, on a system whose ANSI code page lacks those characters, I would pick such a folder in the browser and check the status line, the edit and the path the wizard returns. I would also check that an empty or non-file-system selection leaves the edit unchanged.